We can only give dates as a short time or a long weekday date. We need a compact numeric day-and-month label, like "22.11", for tight spaces. Users in month-first locales such as en_US read "22.11" the wrong way round, so the order has to follow the user's own short date format. German, Russian and British users keep day first.

Right now the per-locale Formatters struct holds only a kShort time formatter and a kFull date formatter, both rebuilt when the default locale changes, with caches for minutes and days. Neither gives a compact digit pair. I don't want a table of locales to pick the order. Instead I'll let ICU's own kShort date pattern decide. I format a fixed test day, 22 November 2000, and check whether "11" appears before "22". If the short date has a month name, so neither string appears, it falls back to day first. Year-first formats like ja_JP still put the month before the day, so they count as month-first. I compute this once per locale refresh and build a SimpleDateFormat with "MM.dd" or "dd.MM". If ICU fails, that formatter is reset.

The header needs the new declarations, and the source needs smpdtfmt.h. The test swaps DefaultLocale across en_US, de_DE, ru_RU, en_GB and ja_JP. It pins both the flag and the output, including the zero padding in "03.04".